The skinned controls describe "is this control skinned?" in several confusingly similar ways. The check box has its own `SkinActive()` helper. The shared skin data offers `Skinned()`, `Skinned(true)` and a separate `SkinActive()` that mean different things. A boolean argument decides which question is being asked, so readers cannot tell at a call site which one they are looking at.

The check box's skinned paint handler also pairs begin/end paint and save/restore of the device context by hand. I want names that state exactly what each check tests, and paint cleanup that cannot be skipped or misordered.

Today the check box asks `skinData_->Skinned(true)` through a private `SkinActive()` helper. It uses that helper when repainting after `SetChecked`, when choosing between skinned and framework `AdjustSize`, when preparing a fade cache, and twice in `WndProc`. The skin data object has its own `SkinActive()` as well. The panel uses that one to decide whether it can paint, and it means something different from the control-level helper of the same name. The bare `Skinned()` is a third question again, used by the panel and the edit. Together with the skin-data side, which is moving to `BoundToActiveSkin()`, `BoundToSection()` and `SkinReady()`, I am renaming the check box helper to `BoundToActiveSkin()` and having it call the matching skin-data query instead of `Skinned(true)`. I still need to confirm that the new query answers exactly what `Skinned(true)` did, so behaviour stays the same. The header declaration changes too, and I should search for any other caller of the old name.

`PaintSkinned` takes the DC from `m.WParam`. Only when that is null does it call `BeginPaint`, and it remembers this in `began`. It then calls `SaveDC`, does the deferred, fading or blit work, resets `MaskFillColor()`, calls `RestoreDC`, and calls `EndPaint` only if it began. The function has no early return today, so nothing leaks now. But the pairing depends on every future edit reaching the bottom, and the button, edit and panel repeat the same hand-written pattern. I'm moving all of them to the shared scope guards.

The check box needs the conditional form, because begin/end paint must happen only when no context came with the message. An optional paint scope, engaged only in that case, expresses this without a flag. A plain scope object would not work here: it would call `BeginPaint` even when the caller supplied a DC, and that validates the update region behind the caller's back. The saved-DC guard is declared after the optional, so it is destroyed first. That keeps the old order of restoring the DC before ending the paint. `MaskFillColor()` is still reset in the body, before either guard releases, which also matches today.

On edge cases: the old code called `SaveDC` without checking the DC. The button guarded it with `dc ? ... : 0`, and the panel checks for a null DC before saving. I need to check how the saved-DC guard behaves with a null context, in case `BeginPaint` fails. If it assumes a valid handle, that matters more once every control uses it. I also need to check that the paint scope exposes the DC that `BeginPaint` returned, which is what replaces the local `PAINTSTRUCT`.

A test should send the paint message with a non-null `WParam` and assert that no begin/end paint happens. It should send one with a null `WParam` and assert exactly one matched begin/end. In both cases the DC state after the call should equal the state before. For the rename, toggling `Checked` on a control bound to an active skin should still repaint, and an unbound one should still fall back to the framework's `AdjustSize` and unskinned message filtering.